When the old help file is missing beside the program, the help button and F1 only look for the program's own help page in the program's folder. Once installed, that page sits with the program's other data files, so help fails to open. Help should find the page wherever the data files are. If the page is nowhere, the shell should still be handed a path so its error names the missing file.

Right now SpeedButton19Click picks a folder: ProgramFolder, or the application directory when that is empty. It opens vod_ez.hlp from that folder if it exists, and otherwise opens zcrossword-help.html from the same folder. That is only correct when the page is installed beside the binary. The page is really one of the program's data files, so the lookup should go through the shared data-file search (findDataFile from datafiles.h) and not hard-code the program folder. The legacy .hlp check stays as it is and still takes priority. If findDataFile returns an empty string, I still pass the path beside the program to ShellOpen. That way the shell reports which file is missing, and the user does not get silence. The comment next to HelpPage needs updating to match.

The test should cover four cases. With the .hlp present, it is opened. Without it, the page from the data directory is opened, both by clicking and by F1. With neither present, the program-folder path is opened. The program and data live in separate folders inside one temporary folder, and ZCROSSWORD_DATA_DIR points at the data folder. The old value of that variable is restored afterwards so other tests are not affected.